Dragging channel row labels to reorder them has two gaps. There is no way to back out of a drag once it has started: the rows always land where the button is released. And the table scrolls only when the mouse moves beyond the labels, so holding the pointer still below them stops the scroll. Esc should cancel the drag and leave the rows in place, and the table should keep scrolling while the pointer rests outside.

Today the label viewport's event filter handles press, move and release. On a move during a drag it triggers one single-step scroll when y is below 0 or at or past the labels' height, then shows the drop line. Scrolling is therefore tied to mouse events, and a still pointer does nothing. Nothing listens for keys. Focus is probably on the table rather than the header viewport, so I also need to filter the table itself for Esc. I'll pull the reset steps out of the release handler (clear dragStartY_ and dragging_, unset the cursor, hide the drop line) into EndDrag so that Esc and release share them. EndDrag also stops the timer, and the release then finds dragStartY_ below 0 and drops nothing.

For the scrolling I'll use a 50 ms QTimer that remembers dragY_ and repeats the scroll and drop-line update. It starts while the pointer is outside the labels and stops when the pointer comes back inside, and it stops itself if the drag is no longer active. A QBasicTimer would also work, but the lambda keeps things short. The header needs the QTimer forward declaration and a doc line.

The tests should cover three things. First, Esc hides the line, and a later release leaves the order and selection unchanged. Second, a single move below the labels keeps the scrollbar climbing. Third, Esc after that auto-scroll still drops nothing.